When a new start finds Tarnwick already running and asks it to close, two things go wrong. If the running instance is stuck for a while, for example writing a long report, the new start gives up, but the instance still closes later once it catches up, leaving nobody running. And the user sees the same outcome whether the running instance refused because it is busy, say with a GPS transfer, or never answered at all. A start that gives up should leave the running instance serving. The user should be told which of the two cases happened.

Today `Acquire` takes a `SingleInstanceTiming` of attempts, a delay between them, and a per-request answer time. `Send` waits up to `timeoutMs` to connect and then starts a fresh timer of the same length inside `ReadAnswer`, so one request can take nearly twice its budget. A refused close and an unanswered close both come back as `StillRunning`. The refusal test therefore pins `closeRequests` to exactly `kQuick.attempts`: every attempt gets through and is refused.

The real problem is what happens after the new start stops waiting. Its close request is already in the running instance's socket buffer. If that instance is stalled, not serving events, it reads the request only once it recovers, after the new start has long since quit. It then accepts the close and exits, and no instance is left. The new start's timeout makes no difference to a request that has already been delivered.

My plan is to make the new start take back its request explicitly. When the deadline passes with no answer, and the socket is still connected, the client writes one more byte, a `Withdrawn` request. It then waits a short grace for an answer that may already be on its way. When the server handles a close, it first reads whatever the client has sent after the request, without blocking, and skips the close if the withdrawal is there. So the third timing field becomes `graceMs` rather than an answer time. I also want one deadline shared by the connect, the write and the read, so the stated time is the real limit. A refused close then becomes a separate `Busy` result, which the startup code can turn into the "busy" warning. `StillRunning` stays for the no-answer case, which gets the "stop attempt failed" error.

I could instead have the server treat a disconnected client as withdrawn. But other programs send requests and leave without reading the answer. Their requests, positions included, must still be carried out. The existing test about clients that leave before their answer leaves the instance serving, and I do not want to change that. An explicit byte separates "I gave up" from "I left". It also keeps requests in arrival order: the silent client's position is still served before later ones. A race is still possible: the server may answer just as the withdrawal is written. The grace read covers it, and a real answer then wins.

In the tests, the refusal case now expects `Busy`. Since the attempts share one deadline, I only require between 2 and `kQuick.attempts` close requests, since not every attempt may fit in the time. The takeover timing and `kQuick` move to a 200 ms grace. The new test needs a way to stall the instance thread. I give `RunningInstance` a `QObject` context created in its thread, and `Stall` posts a busy loop to it until `Resume`. With the instance stalled, a raw socket writes a position and drops without a word. A second start with a short timing then gets `StillRunning` and is not serving. After `Resume`, a fresh `SendPosition` must return `Done`, with zero close requests, two positions handled, nothing released, and the socket still live.

The startup test probably needs the same two cases, one refusing and one stalled, each checking its own message text, caption and icon, and that no settings were written. The import test, which holds a store until a close arrives, probably needs a look too, to confirm that a close reaching the main window during a store is still handled as before.